Small text helpers are copied between parts of the program and drift apart. The console tool has its own "seconds" formatter and its own CSV quoting for the station log. The GUI files render native paths and MHz values with local one-off helpers too. The console's elapsed-time column, its station-log CSV rows, the GUI's path display and the frequency messages should each be produced one way across the program. That way a fix to, say, CSV quoting or decimal-comma formatting applies everywhere, and the console and GUI show the same text for the same thing.

In the console file, a local `Seconds(qint64 ms)` turns milliseconds into text like "1,5 с". It divides by 1000.0, formats with one decimal, and swaps the point for a comma. `RunWrite` uses it for the timing column and `RunStation` for the per-port line. `StationLog::Row` quotes each cell inline. It wraps a cell in double quotes when the cell holds a quote, comma or newline, and doubles any quotes inside. Both helpers are generic text work that other parts of the program need as well. The GUI side is moving its `Shown` path helper and its MHz formatting into the shared `core/texts.h`.

I'll delete the local `Seconds` and call `SecondsText` from `core/texts.h` at both call sites. `Row` will map each cell through `CsvField`. I'm choosing a shared header over leaving the console file's anonymous-namespace helpers in place. Keeping them would mean the CSV quoting here and in the channel CSV code could disagree, and the station log is meant to be read as ordinary CSV. The loop can also take `const QString&` now, since nothing is mutated in place. The file gains an include of `core/texts.h`. The other callers pick up `ShownPath` and `MhzText` in the same sweep.

The shared functions must keep the current behaviour exactly. `SecondsText` should give one decimal and a comma separator, with "с" after a space. `CsvField` should quote only when there is a quote, comma or newline, and double embedded quotes. It probably matters whether it also quotes on a carriage return, so I'll check that the output stays the same for the station log. Tests should pin down a few cases. 1500 ms gives "1,5 с" and 0 gives "0,0 с". A plain cell passes through unchanged. A cell holding a comma is quoted. `a"b` becomes `"a""b"`. A cell with a newline is quoted.